When renaming a data log file, the save dialog asks whether to replace an existing file. The rename then refuses to move onto that existing name anyway, so the prompt misleads the user. Separately, the "window too small" warning should judge by the window's full outer size, caption and frame included, not the client area.

FileRenameMenuClick asks the dialogs service for a path through SaveFileName and then hands the chosen path to RenameRecording. The existing test has RenameRecording fail when the target already exists. The save dialog, though, confirms overwrites by default, so the user is asked "replace?" and then gets a failure. The dialog needs a way to skip that confirmation. I'll add a confirmOverwrite parameter, defaulting to true, to Dialogs::SaveFileName. That way the other callers keep their current behaviour and only rename passes false. QtDialogs maps false to QFileDialog::DontConfirmOverwrite, and ScriptedDialogs records the flag in Asked so a test can check it. The test should assert that the last dialog request from rename had confirmOverwrite false.

In FormResize, WindowTooSmall is currently fed width() and height(), which are the client area. I want the threshold measured on frameGeometry() instead, so it covers the whole window including frame and caption. I'll note that with a comment.